A page's item bound, and its form-run bound, grow with the stored bytes of the content operators that draw. That bound is loose: a short drawing operator buys a full per-byte allowance even when it records one item. A compressed stream's share is a guess taken from decoded proportions. And whether a shared stream counts depends on which page of a call ran it first. I want a page to earn its extra allowance only from what its content actually records. Each stream should be capped by its stored size, and every page should be judged on its own.

Today the interpreter keeps a StoredBytes tally. As each stream runs, the bytes of the operators that draw or build what is drawn, with their operands, are added through the device's add_stored_bytes. That raises the item bound to limits::page_bound over kItemsPerStoredByte times those bytes. forms_bound uses the same total with kFormsPerStoredByte. A form's content counts once. In a compressed stream the counted bytes are scaled by stored over decoded size. Within one call, a stream already counted by a settled page is not counted again, and note_stored_counted reports to the call meter whether the page went past the base of its bounds.

This has three problems. First, byte counts are a weak proxy. "0 0 m 10 10 l S" earns thirteen bytes' worth of items for one path. Meanwhile two thousand glyphs deflated into a few bytes earn only a share that never matches what was drawn. Second, the compressed-stream share is an estimate of which stored bytes "draw", and it needs its own machinery. Third, the one-page-per-call rule makes a page's bound depend on what other pages did first. It also forces the past-base bookkeeping with the call meter.

I'll replace the tally with ItemShares. A stream run begins with shares_.begin(streams, file size). A stream's first run on the page buys the items its own operators record. A form's paint counts only what it recorded itself, not what the form inside recorded. That purchase is capped at its stored bytes times kItemsPerStoredByte. Later runs of the same stream on the page buy nothing more. The device drops add_stored_bytes and past_base_bound for items_recorded and set_items_paid. Bytes that make no glyph are taken as items but marked unrecorded, so they never buy a bound. forms_bound becomes the base plus one per item bought. Every page that runs a stream counts it, whether run alone or on a call's meter. That removes the order dependence and note_stored_counted. I prefer this to refining the byte weighting, because recorded items are exactly what the bound is meant to scale with. The stored-byte cap still keeps a tiny compressed stream from buying unbounded work.

Edge cases for the tests: comments, placements without a paint, and paths built but ended with n record and buy nothing. Empty strings in Tj and TJ record nothing either. Two paints of an empty form are two figures. Three paints of a one-line form record six items but buy four, since the line is bought on the first run only. Two paints of a six-glyph form record fourteen and buy eight. An inline image is a figure plus its image. For the cap, a deflated stream of two thousand 'a's buys exactly the cap, which the test asserts is below two thousand. Painted twice as a form from a page, it buys the cap plus the two figures. A page listing a shared stream twice buys it once. Both pages on one call get the same figures as when run alone.

The test device changes from summing stored bytes to counting items per figure, image, painted path and shown byte. It exposes items_recorded so the interpreter can take recorded deltas. The helper returns both recorded and bought, with the latter read through the new items_bought accessor.

Separately, the dash state now exposes pattern() and phase() as accessors in place of values() and a phase field. The device charges long dash arrays against the items through shared_pattern, so the graphics-state and hostile-forms tests must follow the new accessors. The million-entry dash check should still hold after unwinding the Q stack.